Asking the configuration tool only to report its paths (tarveon-config --paths) currently creates the user's data directory as a side effect. Resolving paths should be a pure query that creates nothing. The directory should still exist before the program actually writes its settings, because that write does not create it.

Right now ResolveProgramPaths does two jobs. When exeDir does not qualify, it falls back to env.userDataDir and immediately calls QDir().mkpath on it, because the settings write creates the file but not its directory. So any caller that only wants to know the paths creates a directory, including tarveon-config --paths, which is meant only to tell. I want resolution to stay pure. I am moving the mkpath into a separate MakeSettingsDir(const ProgramPaths &) that returns whether mkpath succeeded. I could add a "create" flag to ResolveProgramPaths instead, but a separate call keeps the query side-effect free by default and makes the creation step explicit for the writer.

The callers that save settings probably need to call MakeSettingsDir before the first write, and I still need to find them. Calling it when settingsDir is exeDir is harmless, because mkpath succeeds on an existing directory. Tests should pin down that resolving against a nonexistent userDataDir leaves it absent, and that MakeSettingsDir then creates it and returns true.